The notify-icon record carries no agreed size value, so code that fills cbSize and tests that check it have no shared figure to use. Reading text back from the fixed char fields is also ad hoc. A defined record size and a bounded way to read a field's text are wanted.

NotifyIconData holds cbSize plus fixed-size char arrays, and FillNotifyIconData copies the title, text and tip into them bounded and terminated. Nothing in the header says what cbSize should be. So the filler and any test checking it probably each hard-code their own number, or pass something the desktop would reject. I'm adding one named constant, kNotifyIconDataSize, set to 488. The comment ties it to the record version that has the balloon fields and no GUID. That stands apart from sizeof(NotifyIconData), which reflects this plain struct and not the desktop's layout. FillNotifyIconData should then set cbSize from the constant, and I still need to check the implementation and callers for other uses.

For reading fields back, tests and callers would otherwise use std::string(field.data()). That runs past the end of the array if the terminator is missing. FieldText stops at whichever comes first, the terminator or fieldSize. A template overload on std::array takes N from the type, so callers can't pass the wrong length, and it needs <cstddef> for std::size_t. Tests should pin three things: cbSize equals 488 after filling, a short text round-trips exactly, and a field with no terminator yields exactly fieldSize characters.